The skin's captions and button labels are being opened to translation. A translated word is often longer than the English one, and today nothing notices when a caption no longer fits its button, title bar or text line. It then just spills over or gets clipped. We want every drawn caption checked against the space it is given, so overflow shows up during development instead of on a user's screen.

DrawButton paints a rounded body and then centres its text with DrawShadowText. DrawShadowText sets the font and draws a dark shadow under the coloured text in the given rect. Neither checks whether the text's width fits that rect. With English literals that was fine. Once the callers pass translated strings, a longer translation can silently run past the edges, and at a button the text can run over the rounded ends. So I'm including the caption-checking header and calling CheckCaptionFits at the top of both functions.

I'm putting the check in these two shared drawing paths rather than at each caller, because almost every caption in the skin goes through them. That way the callers only swap literals for Translated(...). A button needs a small extra margin, which I'm calling ButtonMargin (3 px), so its caption clears the curved corners. A button's label then gets checked twice, once with the margin in DrawButton and once plainly in DrawShadowText. That's harmless, since the margin check is the stricter one.

The notice and title images size themselves to their text. They have no fixed rect to check against, so they need their own checks against the frame width. The cover lines have to be inset inside the gold frame. Tests should pin down that an over-long caption is reported and that a caption which just fits within the margin is not.